On small screens, a window that cannot shrink to the available area is now drawn whole at a smaller scale instead of being scrolled. The fight window's HP bars are still placed at their designed pixel positions, so they land in the wrong place on a scaled window. They should follow the window's scale, so the bars line up with the rest of the fight screen.

Fight::setBar takes the fighter's span in twips from barSpan, turns the left edge and the right edge into pixels with twipsToPixels, and sets the bar's geometry from them. It keeps the bar's current y and height and shows the bar only when right is greater than left. Those pixels are design pixels. When screen fitting draws a window smaller, everything else in the window is at the new scale, but this geometry set at runtime is not. The bar would stretch past its frame or sit off to one side.

I multiply each pixel edge by the window's scale with scaledLength from window_scale.h. I scale the two edges separately, not the width, so rounding cannot open a gap between neighbouring bars. The width stays right minus left, and the visibility test stays the same. The tournament window already has the same kind of fix for its chance labels and its painted lines. The y and height taken from the bar probably already carry the scale, but I should check that. A test should show that the HP bars stay inside their frame on the small screens.